The tuner window is unusable with a screen reader or the keyboard alone. Nothing announces the reading, the note or the selected string, and the string buttons cannot be reached without a mouse. Blind and keyboard-only users need to tune with it as well.

Today TForm1 is a plain skin form. Its images, such as moins, plus and the string images in Liste, are only painted and clicked. ShowReading updates the note, direction and step visually, and IE6NClick and IE1OClick change selectedString_ and which image is lit. None of this is exposed to assistive technology. I want one accessibility object, owned by the form, that describes the tuner in platform-neutral terms. Each host then adapts it to its own screen-reader API through an Access() accessor, which keeps platform code out of the form. It finds the components by name, so the member has to be declared after them, at the end of the private section, so that they are constructed first.

The form must tell it when things change. ShowReading calls ReadingShown with the reading, and both string-click handlers call SelectionChanged once selectedString_ has been stored or Deselect has run. The ReadingShown hook in ShowReading probably needs a look at how often it fires, so that announcements do not flood the screen reader. Tests should check that selecting and deselecting a string each raise exactly one selection change, and that a shown reading reaches the accessibility object unchanged.